The engine tests that start the real daemon with a configuration include a camera. The camera runs discovery, and discovery broadcasts on the network. Run as they are, these tests send broadcasts from the test host onto whatever network it is attached to, and their results can depend on that network. They should run the daemon cut off from any real network, so nothing leaks out and nothing from outside gets in. Hosts that cannot give a test that kind of isolation should skip these tests cleanly rather than fail or broadcast.

The Running fixture checks that /var/run is writable, starts a Redis pair, and writes a configuration that logs to standard output. Each test then starts the daemon directly. PidFileAndSignalsRunTheTearDown runs daemon_path() with the configuration file. DaemonRewritesThePidFileFromTheSurvivor adds -d and expects the first process to exit at once while a grandchild stays. Both run in the host's network namespace, so the camera's discovery broadcasts go out on the real interfaces.

I plan to launch the daemon under `unshare -n`. That gives it a fresh network namespace with only a loopback, which is down. unshare execs the daemon in the same process, so p.pid() is still the daemon's pid. That matters because the first test compares the pid file against p.pid() and sends it signals.

In the daemon case, the forks all happen inside the namespace, so the survivor that rewrites the pid file is isolated too. Redis is reached through files in the temp dir rather than TCP, probably, so it should keep working without a usable network. I still need to confirm that from RedisPair and the configuration.

I put the argv construction in one small fixture helper, engine(), so each test only passes its own arguments. The device start test elsewhere does something else: it enters a private namespace in-process through a shared helper. That approach doesn't suit a child process, though, and prefixing unshare is simpler here.

Creating a namespace needs privileges or user namespaces, and a host may not allow either. So SetUp, after the /var/run check, probes with `unshare -n true` under a 10s limit and skips with a clear message if that fails. The tests should pin down that the pid, the version banner and the signal teardown behave exactly as before under unshare, and that the -d path still leaves a survivor whose pid lands in the file.